Every place that raises a VB-style runtime error types out the standard message for the error number by hand, such as "Type mismatch" beside 13. The text can drift from the number and differ between call sites. Errors should take their standard message from the number, with any detail added consistently after it.

In this file, parte_anio and the date branch (case 3) of Cambia2000 both throw VbError(kErrTypeMismatch, "Type mismatch") when text::parse_date fails. The message repeats what the code already says. Across the project the same habit appears with 5, 9, 53, 75, 91, 94 and 429, and some sites glue a detail onto the stock text by hand ("Path/File access error: " + r). That is where drift comes from. I want a vb_error helper that looks up the standard text for the number and appends an optional detail. Both sites here then become vb_error(kErrTypeMismatch), with no detail.

These two sites carry no extra detail, so the final message should stay the plain "Type mismatch" if the helper's table matches. The error number must not change, because callers may branch on it. A test should feed Cambia2000 tipo 3 an unparseable non-blank date and check both the number and the text. It should also check that blank input still returns unchanged without throwing.